The analysis tests have grown long and repetitive. Settings validation is a run of near-identical reassign-and-check statements. The configuration test rewrites the five-target fixture to exercise parser details (spaces in values, extra numbers, "2abc" read as 2), which belong to the configuration tests. The results-shape checks go field by field through hand-written record structs. I want a shorter, table-like suite that still pins every analysis-level rule: which settings are rejected or accepted, that a given file picks the speech targets and the next analysis without one is back on the built-in map, and the segment and key shapes.

Today `SettingsAreValidated` builds one `settings` value and reassigns it a dozen times. It tries a record size of 20, the size where pointers take 4 bytes, then 28. It tries a zero and a negative frame rate, a missing config file, the maximum rate, and a fast flag of 5. Each step has its own `EXPECT_EQ`. The cases differ only in size, fps, fast flag, config path and expected code, so I'll turn them into one table of rows and a single loop. In that loop, size 0 means "keep the size `Settings` fills in". The failure message streams the row's size and fps, so a failing row can still be identified. The loop over rates above `VOXTRAIL_MAX_FRAMES_PER_SECOND` stays separate because it also checks the message suffix. I'll drop 1000000 from it: the value just past the bound and 2147483647 already cover the edge and the extreme, and the middle value adds nothing.

`ConfigurationChoosesTheSpeechTargets` currently relies on the file-local `Config` helper and the fixture's `ConfigFile`. Between them they read five_targets.ini, replace every value, append "abc" to the target count, and write a scratch file, all to check how the parser trims and tolerates text. That is parser behaviour. This test only needs to show that a file reaches the analysis. So I'll point `Settings` at the fixture file as it stands and remove `Config`, `ConfigFile` and the `configs` counter. The parser cases should then live only in the configuration tests. I still need to confirm those tests cover spaces, surplus numbers and trailing letters before these go.

The two analyses, one with the file and one with no settings, become a loop over `&settings` and a null pointer. The null has to be cast to the settings pointer type so the braced list deduces one element type. The expected target count is 5 with the file and 15 without. For each, asking for the keys of index `n`, one past the last, must give `VOXTRAIL_INVALID_INDEX_ERR`. This is the same boundary the old test checked at index 2, now checked for both maps.

In `ResultsHaveTheirShape` the shared helper header is switching `Key` to a four-double array and `Segment` to a tuple. The member names `time`, `value`, `inSlope`, `outSlope`, `start` and `end` disappear, so this file has to follow. I'll use structured bindings over the phonemes. A running `previousEnd` that starts at 0.0 folds together the old front-starts-at-zero check and the contiguity check. After the loop it also stands in for `back().end`, which is valid because emptiness is asserted first. `SCOPED_TRACE(start)` replaces the per-line index in the messages.

For keys, I'll loop over all four doubles with `isfinite`, which now also covers the time. Time is `[0]` in the strictly-increasing check.

Worth pinning down after the change: every table row still produces its old code. Both an undersized and an oversized record are rejected. A zero or negative rate and a missing file give `VOXTRAIL_INVALID_PARAMETER_ERR`. The maximum rate and any fast flag succeed, as does a null settings pointer. Null output or sound arguments give `VOXTRAIL_NULL_PARAMETER_ERR`. The file chooses five targets, and the built-in map returns afterwards. None of the analysis-level assertions should be lost in the condensing.